The trailing comments in the PulseTrain and PulseGenerator declarations are not spaced consistently. Some have three spaces before the comment marker, and the comments on neighbouring member lines do not line up. The header should match the project's formatting conventions, so that formatter runs stay clean and readers are not distracted.

The header currently puts three spaces before each trailing comment: on the positive field of PulseTrain, and on the stop() and halt() declarations in PulseGenerator. That looks like hand-aligned spacing that does not follow the usual formatter rule. The usual rule is one space before the comment for a lone line, and comments on consecutive lines aligned to a common column. The likely cause is manual editing. This is purely a whitespace issue. Nothing about the members, their defaults, or the behaviour of halt(), which only stops timer_, changes.

I'll reduce the comment on positive to a single space, since it has no commented neighbour to line up with. For stop() and halt(), I'll pad after stop() so both comments start in the same column, one space after the end of the longer halt() line. The comment text stays exactly as it is. I'd probably run the formatter over the related sources as well, but that still needs a look. No test is needed beyond confirming that the build is unchanged.